Lookups in the key list are slower than they should be once it holds many blocks. Every search for a block (on insert, on erase, and for the lower and upper bound searches) steps through blocks and reads each one's last entry. Each of those reads lands in a different block's storage, so a search costs roughly one cache miss per step. The block search should run over compact, contiguous data while giving exactly the same results. Order and searches must stay correct through bulk loads, splits, erases, renumbering and packing of the key store.

Right now every binary search over blocks_ compares against blocks_[mid].back(). That happens in BlockFor, in LowerBoundEntry, in LowerBound and UpperBound, and in the append fast path of Insert, which checks against blocks_.back().back(). Each block is its own std::vector<TEntry> with its own heap allocation. So each probe of the search reads memory far from the previous one, and the outer vector only holds the block headers. With many blocks, that pointer chasing is probably the bulk of a lookup's cost.

I want a parallel array, lasts_, where lasts_[i] always equals blocks_[i].back(). Then the searches read one small contiguous vector. I could instead cache a pointer or an index to each block's last element. But a pointer goes stale whenever a block reallocates, which happens on every push past capacity, and that buys nothing over a copy. A TEntry copy is small, so duplicating one per block costs little memory. The searches then only change which array they read; the comparison logic stays as it is.

The hard part is keeping the array in step everywhere blocks_ changes. In Insert, the empty case pushes the entry. The append case pushes an empty slot when it starts a new block and then sets lasts_.back() to the new entry. The middle case updates lasts_[b] after the insertion, and when a block splits it also inserts the tail's last entry at b + 1. Erase either removes lasts_[b] along with an emptied block or refreshes it from the block's new back. Erase finds its block through BlockFor, so an error in lasts_ would show up as an erase that fails to find its entry. Clear and Renumber have to empty lasts_ along with blocks_. Renumber then hands everything to bulk_, and BulkFinish probably rebuilds it afterwards. BulkFinish itself assembles blocks wholesale, so it gets a full rebuild through a small RebuildLasts helper.

The subtle case is MaybeCompactPool. Entries appear to refer to their key bytes in pool_, which compaction replaces with a fresh store. The copies in lasts_ would then point into the old layout. The searches would compare against stale key references, even though the entries inside the blocks were rewritten. So compaction must call RebuildLasts once the new pool is in place. That is a plain rebuild rather than an incremental fix, and it is cheap next to the compaction itself.

Other edge cases are the empty list, where Insert's first branch has to create both arrays together. Another is a full last block on append, where a new block and a new slot start together. A further one is a split at the last block, where the new tail becomes the last block and its slot must hold the true maximum, since the append path compares against lasts_.back(). The header declaration needs the new member and the helper, with a comment saying the invariant.

A test should pin down the compaction path above all, because everything else fails quickly while a stale copy after packing can slip by. I plan one that puts long keys again and again over the same records, so that old bytes pile up and the store gets packed. Then it checks the full order against a model and runs a LowerBound on a short prefix. That covers both the block walk and the prefix search after packing. The existing random-change test should keep covering splits and erases.